The sequence tests and the scheduler tests each carry their own private copy of the same helper. It parses a file's bytes, builds the timed sequence, and fails the test if either step goes wrong. The two copies are identical, so a fix or a better error message would have to be made twice, and any new test file that needs a sequence from bytes would add a third copy. There should be one shared way for tests to get a sequence from raw file bytes, next to the other test utilities, so all player tests get it the same way.

Today the sequence test file and the scheduler test file each define a `sequenceOf` at file scope that takes a byte vector. Each parses it with `smf::parse` into an `smf::File`, runs `buildSequence` into a `Sequence`, wraps both calls in `EXPECT_TRUE` with the error string streamed in, and returns the sequence. The bodies match word for word. The tests feed it bytes from `test::makeSmf`, from `test::compileScore`, or from the scheduler's `stateAndNotes`. There is no bug here, only duplication that will drift or spread.

The obvious home is the shared test helpers, where `makeSmf`, `RecordingOutput` and `testSoundFont` already live in `zan::player::test`. I'll declare `sequenceOf` in that header with a short comment, define it in the matching source file with the same body as the copies, and delete the local copies. Each call site then becomes `test::sequenceOf`, matching how these tests already call `test::makeSmf` and `test::compileScore`. The header doesn't include `sequence.h` yet, so I'll add that include, since the declaration returns a `Sequence` by value. The helpers' source file probably needs nothing more if it includes its own header, but I should check that `smf::parse` and `buildSequence` resolve there, probably through `sequence.h`.

I considered a gtest fixture or a helper that returns a bool and uses `ASSERT`. But the current copies use `EXPECT_TRUE` inside a function returning a value, which works anywhere and lets a test keep going with an empty sequence. Changing that would change what existing tests report, so I'm keeping the behaviour exactly as it is. There is one edge to keep in mind: if parsing fails, `buildSequence` still runs on a default `smf::File` and may add a second failure. That is how both copies behave today, so moving the code leaves it unchanged.

Elsewhere, `loadSequence` in the sequence source hand-rolls its file reading with `fopen`, `fread`, `ferror` and `strerror`. I want it to use the project's `ReadFile` from `zan/text_helpers.h` and copy the returned string into a byte vector before calling `smf::parse`. That removes the `cerrno`, `cstdio` and `cstring` includes. I need to confirm that `ReadFile` fills `error` with a useful message on both open and read failures, since the old code wrote "cannot open" and "cannot read" texts itself.

No new test is needed. The existing sequence and scheduler tests are the check: they should pass unchanged, with the same note times, event order, frame logs and lengths. That shows the shared helper behaves exactly like the copies it replaces. For `loadSequence`, a missing path should still return false with a non-empty error, and it's worth confirming that some test already covers that.